When a backup to MENT fails part-way, for example because the disk fills up or one copy cannot be written, MENT is left holding some tables from the new backup and some from the previous one. Other tables may simply be missing. That mixed set is worse than having no new backup at all, because nobody can tell which tables belong together. The goal is all or nothing: a failed backup leaves the previous one in MENT untouched, and only a backup written completely replaces it. The archive kept beside the previous backup (Zaras.arj) must survive either way.

Today `Backup::mentes` runs `mkpath` on MENT and then, for each name in `backupFiles()`, calls `copyReplacing` straight into MENT. A missing source or a failed copy only clears `copied` and moves on to the next file. Every table copied before or after the failure therefore already overwrites its predecessor in place. MENT ends up as a blend of two backups, and the failing table may be gone entirely. The error message is right, but the previous backup has already been destroyed by then.

Making each file's copy atomic would not fix this. A single copy is probably already atomic through `copyReplacing`. The problem is the set of files as a whole. So I build the complete backup in a sibling folder, MENT plus ".uj", and swap it into place only once every copy has succeeded. I pull the copying into its own `writeWhole(ment)` so that `mentes` keeps its error and reopen flow and only asks whether the whole backup succeeded. The loop now stops at the first failure, since a partial fresh folder is thrown away anyway.

Non-table files in MENT, above all the archive of the previous backup, have to carry over into the fresh folder. Otherwise the swap would drop them. I hard-link them with `::link`, which is cheap because the folders are siblings, and fall back to `copyReplacing` if linking fails. `isBackupFile` skips the table names case-insensitively, and hidden files are included. The copied tables keep the name MENT already gave them: I still resolve the target through `fileIn(dir, …)` and take only its file name under the fresh folder.

For the swap itself I use `renameat2` with `RENAME_EXCHANGE`, so old and new change places in one step. If that is refused with `EINVAL` or `ENOSYS`, meaning the file system cannot exchange, I fall back to two renames. MENT moves to ".regi", the fresh folder moves to MENT, and the old folder moves to the fresh name. If the second rename fails, I rename ".regi" back. After a successful exchange I sync the parent folder with `engine::syncDirectory` so the swap survives a crash, and then remove the fresh folder, which by then holds the old backup. A kill between the two fallback renames leaves no MENT but a ".regi", so at the start of `writeWhole` I rename ".regi" back when MENT is missing. Any stale ".uj" is removed before the new one is built.

Some edge cases remain. The first backup has no MENT yet, so I create both folders before copying. `errno` must be read right after `renameat2`, before anything else can change it. The final rename of ".regi" is not checked. A leftover there is removed by the next fallback exchange before it renames MENT to ".regi". I need `<cerrno>`, `<cstdio>` and `<fcntl.h>` for `errno`, `::rename` and `AT_FDCWD`. Whether this libc declares `renameat2` and `RENAME_EXCHANGE` through `<cstdio>` still needs checking on the build target.

The existing test that plants a folder in place of a table no longer fits. The new test should take a previous backup with its Zaras.arj, change the data, and make I/O fail through the engine's I/O hook at several operation counts. For each failing run it should check four things: only "Hiba a mentésben" is reported, MENT's table bytes and archive equal the previous ones, MENT holds the same number of files, and no ".uj" folder is left behind. It should also check that all tables are reopened. A following clean backup should then replace the tables with the current data while keeping the archive byte for byte.